When a lap's samples fill its final 38-sample block exactly, the test lambda-file builder overwrites that lap's last value with a 0xFF padding byte, so the decoded last sample is wrong. The simulated-session encoder works around this by padding such laps with an extra reading. Builder output should keep every value, without that workaround.

Today LambdaFileBuilder::Build writes each sample at start plus (i/38)*44 + 6 + i%38, then unconditionally puts 0xFF at start + blocks*44 - 1 so the image covers every block. When n is a multiple of 38, that last byte is the final sample's slot, so the padding clobbers it. EncodeLambdaFile compensates by appending one more reading whenever the byte count is a multiple of 38. Rather than keep that compensation, I'll write the 0xFF only when the last block is partly filled or the lap is empty (n % 38 != 0 || n == 0). A full last block already reaches its end through the sample write. Then the encoder workaround can go.

The test should build a lap with 76 bytes, exactly two full blocks, with data range 75. It should check that 76 samples decode and that m_SampleReal[75] equals bytes[75] / 100.0, the last value and not 0xFF.